The match report says a lot about possession, passes and shots, but almost nothing about how each team defends or how it builds its attack. We cannot tell from a report whether a team sits deep, gets numbers back behind the ball, presses, or leaves attackers unmarked in its box. Nor does it count tackles, fouls or cards per team, or through passes, shots that go wide and how far a team moves the ball forward. The report should carry per-team defence and attack figures, from a session record and from a real game log, so that tuning changes can be judged by them.

Today `session_record` finds the body command of each datagram by looking for the first of dash, turn, kick, move and catch. It counts that command towards the player's body cycles and then checks kicks and catches against the next sense_body. Tackles are not in that list, so a tackling player's datagram either has no body command or is credited to a later verb. `analyse_match` counts passes, interceptions, shots on target and possession. It says nothing about positions relative to the ball or the goal, and the calls map already holds foul and card words that nobody adds up per team.

First I add "(tackle " to the list of verbs and count it per tag. The comment I am adding says the protocol-7 sense_body has no tackle counter, so I cannot confirm a tackle the way I confirm kicks. I take the cycle's first body command as the one the server carries out, increment a per-player count, and skip the kick and catch confirmation for that datagram. `Match_Record::Player` gets this count as a new last field. On the game-log side the tackle counter rise supplies the same figure. Team tackles are then just the sum over players.

For the positional figures I work in each team's own frame, flipping both coordinates for the right side so that its goal is always at x = -52.5. The alternative is writing every comparison twice, and that is how sign mistakes creep in. I walk the truth cycles once, keep only play_on, and for each side count the cycles with the ball in its third, which I take as x below -PITCH_HALF_LENGTH/3 in the own frame. Over those cycles I average four things: field players goal-side of the ball, the share of cycles with any player, goalkeeper included, within REPORT_PRESSURE_DISTANCE of the ball, opponents in the penalty area with no defender within that distance, and, when the ball is in the area, field players in the area. Goalkeepers come from the record's players and are excluded where the definitions say "field players". Every mean divides by zero safely, and the printout shows "-" when its denominator is empty, except for the own-third share.

Forward distance needs the last toucher. I advance the touch list as cycles pass and add the own-frame x gain between consecutive cycles of play. Two guards apply: the cycles must be adjacent, and the step must be at most 3.5 m. The ball moves at most 3 m a cycle, so a longer jump is a placement, not play. Through passes reuse the completed-pass pairing. A pass counts when it gains more than REPORT_THROUGH_PASS_GAIN and an opponent stood strictly between the two x values at the kick's cycle. A shot wide is a kick heading across the goal line outside the mouth from within REPORT_SHOT_RANGE of the goal centre. Fouls come from calls of the form foul_…_l or foul_…_r, and cards from yellow_card_X_N and red_card_X_N parsed with sscanf. For each goal conceded I count the defending field players near the ball REPORT_GOAL_LOOK_BACK cycles earlier, and record -1 when that cycle is missing.

The header needs the new Report_Defence and Report_Attack structs, arrays of them in Match_Report, and an intercepted_share helper. The printing goes in a templated helper called from `print_match_report` after the calls line and ahead of the set plays, taking the same team-name lambda. The evaluate script's expected report text and summary line also gain these figures.

Tests should pin down the exact printed table layout, including "-" for a team that never had the ball in its penalty area. They should check that a tackle datagram counts as a body cycle and a tackle without being mistaken for a kick, and that right-side figures mirror left-side ones. They should also check that a placement jump adds no forward distance, and that fouls and cards land on the right team.